In the preview form, pressing PageDown or PageUp to step through previews only moves after a short visible delay, so holding or tapping the keys feels sluggish. The keys should step to the next or previous preview immediately. The buttons' tool tips should name their keys.

Right now FButtonNext and FButtonPrevious get their keys through QAbstractButton::setShortcut. A button's own shortcut animates the press first: it shows the button down for 100 ms and only then clicks. Stepping therefore waits on a timer, and a test that sends a key and checks the position label straight away sees no change. I'd rather not subclass the button or retime the animation. A QShortcut parented to the button can call click() directly. It follows the button's visibility and enabled state, so PageUp still does nothing while Previous is disabled at the first image, and holding the key still repeats. I'm putting this in TnWidgetKit as a helper so other buttons can use it too. It also appends the key's native text to the tool tip, falling back to the caption when there is no tip, so users can find the key.

The existing check that compares previous->shortcut() with PageUp has to go, because the button no longer has its own shortcut. A new test should show the form and give it focus. It then sends PageUp, PageDown, PageDown, PageUp without processing events in between and checks the label after each: it should stay at "1 of" for the first PageUp, then read 2, 3, 2. It should also check that the Next tool tip reads "Preview next (PgDown)".